`listen --record` only ever writes 16-bit mono WAV, whatever the file is called, while `generate` is about to write FLAC, Ogg Vorbis or AIFF when the output name asks for one. Asking `listen --record take.flac` should give a FLAC file, and the same for the other supported endings. A name whose ending no supported format matches should be refused as a usage error, and this should happen before the sound input is opened. Until then, recordings are needlessly large and the two commands disagree about what a file name means.

Today `RunListen` carries its own `Recording` class in an anonymous namespace. It opens an `AtomicOutputFile`, hands the descriptor to `sf_open_fd` with a fixed `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, mono, at `kSampleRate`, and appends through `sf_write_short`. `Finish` closes the handle to write the header and then commits the rename. `RunGenerate` repeats almost the same libsndfile code inline. So the WAV format is fixed in two places, and giving `generate` a choice of format would leave `listen` behind.

I do not want to teach the local `Recording` to choose a format. Instead I will use the shared writer that `generate` now uses, `SoundFileWriter` from `recording/`, built with the path, rate, channel count and `Commit::AtEnd`. Its `Append` and `Finish` match what `Recording` did, so the capture callback and the finishing code stay the same shape. The whole anonymous namespace and the `<sndfile.h>` and `<memory>` includes go away. `OutputFile.h` and `LiveSource.h` now come from `recording/`, and the includes have to follow them there.

The type check has to come before the writer is built. `SoundFileTypeOf(options.RecordPath)` returning nothing means the ending names no supported format. I throw `CliError(kExitUsage, ...)` and prefix `UnwritableTypeMessage` with "--record: " so the user can tell which argument is wrong, because `listen` also takes a plot path. This still happens at the top, where the comment says the recording is claimed first, so a bad name fails before the device opens. I keep the error as a usage error rather than an unwritable-output error, because nothing was tried yet.

`LiveSource` now takes a `LiveSourceSettings` in place of a block count of -1 or more. I set `SampleRate` to `kSampleRate`, `ChunkFrames` to `kBlockSamples`, and `FrameLimit` only when `Seconds > 0`. The limit is the same rounded-up block count as before, multiplied by `kBlockSamples`, so `--seconds` still stops on a whole block. When no limit is set, the unset field probably means no limit, but I need to check its default in the header. The `outputLost` predicate and the recording callback are passed as before.

`ReadAll` now reads a `SampleSource` that hands out chunks through `Next()`, not blocks plus a tail. For the block method it gathers chunks into a `SampleBlock` and analyses each full one. Whatever is left in `gathered` is reported as skipped, as the old tail was. The tracker is fed every chunk directly, and seconds come from the count of samples. The doc comment for `RunListen` should say the recording's format follows its name. It should also say that failures of the input now come as `RecordingError(SoundInput)`, and I still need to check how the CLI maps that to an exit code.

Tests should pin down these cases. A `--record` path with a `.flac`, `.ogg` or `.aiff` ending yields a file libsndfile reads back as that format, mono at `kSampleRate`. `.wav` is unchanged. An unknown ending exits with `kExitUsage`, with the "--record:" prefix, and opens no device and leaves no file behind. With `--seconds`, the frames recorded are a whole number of blocks. After an interrupt, the recording is still committed and its short tail is still counted as skipped samples.